When the stored settings file cannot be loaded, the settings window shows empty fields. Any later save, including an export or a save a page makes by itself, then writes those empty fields over the file the user could still repair. Only a save the user asks for should replace that file. Separately, the Discord server id and bot token should be kept at every save like the other fields, with the token going only to the credential store.

Right now save_settings() always writes the window's values to d->path. After a failed load the window is empty, so an autosave from the stills page (which stores continuity_folder) or an export wipes out the stored file. I plan to give save_settings a bool asked_by_user that defaults to true. Private will track whether the stored file was unreadable: load_settings sets the flag when reading d->path fails, clears it when there is no file, and returns early when a failed import came from some other path, so the window keeps what it already shows. A save the page makes by itself, and an export, then skip the write and set a status saying the file was not overwritten. A successful write clears the flag. I prefer this to blocking every save, because the user still needs a way to start over on purpose.

For Discord, I am adding a private _store_discord(bool asked) that stores both fields, keeps the token in the credential store only, clears the token from the screen, and returns status text. Only when asked, a wrong server id brings up a dialog. Autosave calls it with false and shows the status it returns. Tests should check three things. Exporting after a broken load leaves the stored file byte-identical. The token never shows up in files or console output. A non-digit server id is refused with a status and no dialog.